Trophies are recorded and looked up by a profile's display name, so they belong to whatever that name happens to be rather than to the profile itself. They should follow the same per-profile identity the game uses for that player's stored data, so that each player's won and new trophies stay with their own profile.

Right now the game keeps the player's display name in play.profileName, and every trophy call passes it: awardTrophy, presentTrophy and clearNewTrophies. The trophy-room tests do the same with literal names such as "Ann" and "Mira". Keying on the display name ties trophy records to text the user can change. I am switching the key to the profile's stem, which becomes play.profileStem and is filled from currentProfileStem at level start. That way the trophy store and the other per-profile data share one identity. I considered keeping the name and mapping it at the edges, but that would leave two identities to keep in sync.

In these tests that means awarding to "+ann" rather than "Ann". It probably matches the stem the helpers create for the default test profile, but I should check that. The tests still need to pin down the same behaviour. Two new trophies are presented lowest first, each after its button. Leaving before the button keeps the trophy won but no longer new. The golden room tests and the game-trip test follow the same switch. The game-side trophy helpers need the same change too.